When an answer is marked, the test for whether a key point counts as "present" is set separately inside each answer kind's branch. Anything that skips that step falls back to a rule that finds nothing, so every task would be marked as not done without any sign of it. The "no points read" note has the same problem: some kinds set it and others don't, depending on where that happens. I want every answer kind to use one presence rule that is always in place. Listings should still match case-insensitively, and an empty answer should always carry an explanatory note.

In `Marker::markAnswer`, `has` is a `std::function` that starts out returning false. Each case of the switch then replaces it. The operation case looks up the upper-cased point, because `SplitOpZSD` results are stored upper-cased to match how GetOpScore compares them. The other two cases look up the point exactly as given. Later, `scoreTasks` receives whatever `has` holds at that point. So any case that does not replace it quietly scores every task as missing. The rule is also written three times, which makes it easy for the copies to drift apart.

All the replacements read the same `given` set, and only case-sensitivity differs between kinds. That lets me build a single lambda before the switch. It captures `given` by reference and upper-cases the query only when `kind == Kind::kOperation`. Capturing by reference still works in the Excel branch, which assigns `given = d1`, because the lambda reads `given` when it is called, not when it is created. The operation case calls `has` inside the switch, but only after `given` has been filled, so it gets the right answer. I prefer this to keeping the default and adding more reassignments, because that would leave the failure mode in place.

The empty-answer note is scattered in a similar way. The Excel branch sets `kNoteNoPoints` itself. The operation kind gets the note after the switch. The middle branch sets `emptyAnswer` only when `best.note` is non-empty, so it already has its own note. I'll put this in one place: after the switch, set `kNoteNoPoints` only when `mark.note` is still empty. That covers operation and Excel, keeps the middle branch's more specific note, and lets me drop the Excel branch's own assignment.

Tests should check four things. An operation answer whose listing uses different letter case from the expected points still matches. Excel and the middle kind still match exactly. An Excel file the extractor can't read ends up with `kNoteNoPoints` and goes through `scoreNothing`. An empty answer of the middle kind keeps its specific note and does not get it overwritten.